A grid whose rows extend past the poles, as a global grid padded for fitting may, lets a latitude beyond ±90 degrees come back through the C interface with an interpolated height, as if it named a real place. Such latitudes should be refused: no value (NaN), a distinct status that says the latitude lies beyond a pole, and no grid index. This should hold in degrees and in radians, for single queries and for bulk queries on any thread count. The status should also have a readable name in the C API, so that callers can report why no value came back.

In this C interface test file, the status-name test checks that `geoidbatch_status_name(GEOIDBATCH_STATUS_DATA_LIMIT)` is "data-limit" and that 6 maps to "unknown". That tells me 6 is the first code past the known statuses today. The core library's own test expects a `Status::beyondPole` returned by every query path, with `Latitudes::asGiven` as the only rule that still serves such a latitude. The C interface therefore needs a matching public code, `GEOIDBATCH_STATUS_BEYOND_POLE`, and a name "beyond-pole". The first unknown code then moves from 6 to 7, and I update that expectation.

The C layer should not add its own pole check. The core test says every front end shares the same rule, and a check written only here could disagree with it, for example near `POLE_ROUNDING`. So the C functions only need to pass through the status the core gives them. What this test file has to prove is that the pass-through is complete: `geoidbatch_height` and `geoidbatch_heights` both report the new code, NaN comes back as the value, and the grid index is -1. The status-to-name table in the C layer also needs its new entry. The header enum probably needs a look too, so that the value matches the core's numbering.

For the fixture I reuse the shape from the core test. The header is `makeHeader(-92.0, 0.0, 1.0, 1.0, 185, 361)`, which covers -91 to 91. Latitudes at 90.3, 90.5, -90.2 and -90.25 would all interpolate if nothing refused them. I add 89.9 and -89.9 to show that points just inside the poles still get `GEOIDBATCH_STATUS_SPLINE6`. The refusal has to be exact, not a general weakening near the poles. The values come from the grid's own pattern, so a non-NaN value near the pole means real data was used.

The two branches most likely to diverge are radians and threading. Radian inputs get turned into degrees before the check, so I scale both latitude and longitude by `1.0 / RADIANS_TO_DEGREES` and run the cases under `GEOIDBATCH_RADIANS` as well as degrees. I use only latitudes well away from 90, so that rounding in the conversion cannot move a case across the boundary. The bulk path splits work across threads, so I run it with 0 (one per hardware thread), 1 and 2 threads. A worker that skips the check would then show up.

For each point, the test checks the bulk status against the expected one and checks that the value is NaN exactly when the status is beyond-pole. It then checks the single-point query against the same point: same status, and `sameBits` on the value, so that NaN matches NaN. When the status is beyond-pole, the grid index must be -1. I start `status` and `grid` at 99 so that a function which fails to write them is caught. A `SCOPED_TRACE` with the latitude, flags and thread count names the failing case.